Reading a large XML file from Python cannot be interrupted. Whether you iterate record batches or call the record counter, the read runs with the interpreter lock released, so Ctrl-C and other signal handlers do not run until the whole batch or the whole count has finished. On a big file that can take a long time. A pending signal should stop the read within a short time and raise its exception in Python. A batch iterator stopped this way should stay usable, and it must never hand back a record whose text was cut off by the interruption.

At the moment, `iter_next` and `count_xml_records_entry` each do all their reading inside `run_unlocked` and ignore the `Unlocked` handle. Python's signal handlers only run once the lock is taken back, so a KeyboardInterrupt waits until `next_batch` or `count_xml_records` has run to the end. The reader side now accepts an `Interrupt` callback. The reader calls it every few thousand events, and at each buffer refill while inside text. It passes `urgent` when a system read was cut short by a signal. If the callback answers true, the read fails with `Kind::Interrupted`, and the reader can go on later from the same place.

On the binding side I build an `Interrupt` from the `Unlocked` handle. For urgent calls it asks `signals_raised_now()`, otherwise the cheaper `signals_raised()`. I set it on the inner iterator only for the span of the step, then clear it, because it lives on the stack. For the counter I pass it as the new argument before `chunk`. By the time the read fails with `Interrupted`, the handler has already run and its exception is set. So `raise_parse_error` must rethrow that exception as `PyErrSet` and must not wrap it in a ValueError, which would bury the KeyboardInterrupt. A handler that returns without raising should probably not stop the read at all. That depends on what `signals_raised` reports, and I still need to check it.

For batches there is an edge case. The interrupt can fall in the middle of a text event, whose bytes are then lost. The inner code marks the current record to be dropped when it closes. Tests should check three things: a signal raised during a long read surfaces as its own exception type, a following `next` resumes the iteration, and no record comes back holding a truncated value.